A stranger whose membership in a mission has lapsed still has it counted in the mission list's category counters, even though the list itself shows only the "Нет поручений" placeholder. Former, no-longer-actual members should see nothing of such missions, including in the counters.

The test fixture gives the Stranger user no memberships at all, so the existing check that a stranger sees only the placeholder never meets the case of a former member. I add the Stranger as a member of "Принятое" and "Завершенное" with the trailing argument 0, which in this fixture probably marks the membership as not actual. The stranger must still get only the placeholder, and every counter must be zero.

The fix is probably that the counter computation uses a weaker membership filter than the list. It should apply the same "actual membership" condition the list uses, not a separate rule for the counters. The test compares f->counters() against a vector of MissionList::kCategoryCount zeros. That pins down every category, not only the visible one. It also keeps the existing check that the grid has 3 rows with the placeholder text and no grid lines. The other users' expected counts need a look in case the new memberships affect them.